EngEraseSurface is slow on every format except 1 bpp. It writes whole bytes only for 1-bit rows and falls back to one DelvoEngPutPixel call per pixel everywhere else. Pages and bands are erased for every page, so deep or multi-bit surfaces pay a per-pixel cost on the hottest path. Erasing should fill each clipped row as a single run at every supported depth. An empty rectangle should succeed quietly, and an unsupported bitmap format should fail with ERROR_INVALID_PARAMETER before anything is written.

Today EngEraseSurface clamps the rectangle to the bitmap, then walks every pixel. Only for BMF_1BPP does it memset the byte-aligned middle of a row. Everything else, including the unaligned ends of 1-bit rows, goes through DelvoEngPutPixel. Any failure there becomes ERROR_INVALID_PARAMETER partway through the erase, so an unknown format is only noticed at its first pixel. The blit and path-composing code is moving to row-wise span helpers in a shared spans header, with a format dispatched at compile time. Erase should use the same helpers instead of keeping its own 1-bit special case.

My plan has four steps. First, return TRUE early when the clamped rectangle is empty. Second, reject formats that DelvoEngBpp does not recognise up front, so nothing is half-written. Third, keep a pixelwise path behind g_DelvoEngPixelwise, a global defined next to the raster code, so the span code can still be checked against the old behaviour. Fourth, for the normal path, call delvo_span::WithFormat once and run FillRun<F> over RowOf(pso, y) for each row from left to right. That keeps the per-format work out of the inner loop rather than adding a hand-written memset branch for each depth. The old 1-bit trick cannot be generalised without redoing the bit-packing logic that the span helpers already hold. I still need to look at how FillRun handles partial bytes at both ends for sub-byte depths, and whether it widens iColor correctly for the deep formats.

Tests should compare span and pixelwise erases for each supported format. They should cover rectangles with unaligned left and right edges, rectangles clipped by the bitmap edges, empty and inverted rectangles, and colours with high bits set. They should also check that an unknown iBitmapFormat fails with ERROR_INVALID_PARAMETER and leaves the bitmap untouched.